When a class opens the view together, many browsers often reach the server from one address at once, and each browser opens several connections. Today a new connection from an address that already has its share of unfinished requests cuts the oldest of them, even if that request only arrived a moment ago and is about to be answered. A burst of perfectly normal requests therefore loses some of its own pages. The server should cut only senders that are really slow, so that any number of promptly sent requests is served. Slow senders must still not be able to hold places or keep others out.

In acceptHttp, every new connection first checks the peer's count of heads against limits_.maxHttpPerAddress. If the address is at its share, cutOldestHead(&key) drops that address's oldest unanswered connection. If the whole server is at maxHttpConnections, it drops the oldest unanswered connection of any address. Neither check asks how long a head has been pending. With 16 per address, the seventeenth connection of a burst cuts the first one, even if that one is only microseconds old and its request is still in the socket buffer. The comment promises that a request sent at once is answered before its turn comes, but nothing enforces that. Connections from one classroom behind a single address are exactly such bursts.

The fix is to bring age into the definition. A head is slow when it is unanswered and its sinceMs is at or before clock_.elapsed() minus a new limits_.slowHeadMs, defaulting to 1000. Only slow heads count against maxHttpPerAddress, and only slow heads may be cut. I add a const slowHeads(peer) that counts them, either for one address or for all when peer is null. cutOldestHead keeps its signature but starts its search from the same threshold and skips anything newer, so it returns false when nothing is slow enough. The per-address check becomes a loop. That matters if an address already holds more slow heads than the share, for example after the limit shrinks or after several heads cross the threshold together: each new connection then trims the address back below it, not just by one.

I could have made only the per-address cut tolerant and kept the global one as it is. But then a full server would still cut a fast head of some other address, which is the same fault in another place. So the full-server check also cuts only a slow head. If there is none, the new socket is aborted. That makes maxHttpConnections the real ceiling for fast traffic, and since it counts connections that are still taking their answer as well, 64 is too tight. I raise the default to 200 and rewrite the header comment to say what the limits now mean. Because the per-address check no longer goes through peer(key), the abort path creates no peer entry, and the prunePeer call there can go. Whether anything still reads Peer::heads needs a look. If nothing does, the field and its bookkeeping can go too.

A few edge cases matter. Comparisons are inclusive in both functions, with sinceMs <= threshold, so counting and cutting agree on what slow means. Otherwise the loop could stop with a count that cutOldestHead refuses to act on. The loop also ends when cutOldestHead returns false. Among equally old slow heads, the later one in iteration order wins, which does not matter. Counting walks http_ on every accept, which is linear in at most maxHttpConnections entries and fine at this size.

The rest of the file also gets a pass through the formatter: one-line loops and case labels are split and long expressions rewrapped. The same happens in the neighbouring protocol files. None of this changes behaviour.

Tests, with shrunken limits, should pin down the following. A burst of more than maxHttpPerAddress heads from one address, all sent at once, is fully answered. Heads left unfinished past slowHeadMs are cut, oldest first, once their address reaches its share. A full server cuts a slow head of another address to admit a newcomer. A full server holding only fresh or answered connections refuses the newcomer and leaves the others alone.